Right now the command line can only give a diagnosis for one child at a time, using --diagnostico with --jugador. A teacher who wants the whole class has to run it once per child and then join the results. I want one command, --informe-clase, that reads the same journals and takes the same --desde and --hasta dates. It should write either a CSV or a PDF. The CSV has one row per child and kind of sum. The PDF has a class page and then one page per child. Every child is included, so --jugador makes no sense with it and should be rejected.

Today the option parser in Leer knows three modes: --hoja, --resultados and --diagnostico. It checks that exactly one of them is present. The options that belong to the diagnosis are --diarios, --jugador, --desde, --hasta and --csv. They are collected in suyas_diagnostico and validated by ComprobarDiagnostico, which rejects them when --diagnostico is absent. It also demands exactly one of --csv or --pdf and checks that desde is not after hasta. The class report needs almost exactly this set of options, so I'd rather reuse that machinery than build a second parser.

I'll add an informe_clase flag next to diagnostico in Ordenes. The report keeps its options in the same diag struct, and the PDF path stays in o.pdf as it does for the diagnosis. The new flag counts in the exactly-one sum, and the error text will name --informe-clase as well. In ComprobarDiagnostico, the early exit now applies only when neither mode is set. Its message changes to say that the option only works with --diagnostico or --informe-clase. Then I'll add one rule: if the class report is chosen and --jugador is among the options given, it fails with "--jugador solo sirve con --diagnostico". The rule about needing --csv or --pdf, only one of them, and the date order check both apply to the new mode unchanged. After that check, Leer returns early for both modes, so the --pdf and --paginas rules for sheets never apply to them.

The alternative would be to give the report its own options struct and its own validation function. That would duplicate the date parsing in LeerDiagnostico and the CSV/PDF exclusivity check for no gain. Its options are a strict subset of the diagnosis options. So I'll keep OrdenDiagnostico as the carrier. When running, I'll build the report's own small request from diarios, desde, hasta, csv and pdf, and hand it to EjecutarInformeClase. That function lives in a new orden_informe_clase header, which this file has to include. The dispatch goes before the diagnosis branch and after the QApplication is created, because the PDF rendering probably needs Qt's offscreen platform just like the diagnosis.

The usage text in kUso gets a synopsis line for the new mode. It also gets an explanation: accounts, first-try hits, minutes and confirmed errors per child and kind of sum, with one CSV row per child and kind, and in the PDF a class page plus one page per child. The help is the only documentation users see, so it has to match.

There are a few edge cases. Passing --diagnostico together with --informe-clase must hit the exactly-one error. Passing --jugador with the class report must fail with status 2 and name --jugador. Passing options like --desde with neither mode must still fail, now with the updated wording. A date range where desde is after hasta must still be caught for the report. Elsewhere, the results file dialog now offers a CSV filter when the initial pattern is *.csv. That is probably for the GUI side of the same report and does not touch this file.

Tests should run zifra with --informe-clase and --csv and check the result. The header must be exact, with six rows per child. Each count must be a plain integer, and the total row must equal the sum of the five kinds. A name with a quoted semicolon must survive. The PDF should be checked for page count and key texts, both for the whole journal and for a single day. Negative cases should cover --jugador with the report and the report combined with --diagnostico.